The Linux standalone window ignores whether the desktop is set to light or dark, so the faceplate and settings can look wrong next to the rest of the desktop. It should follow the desktop's choice. GNOME's colour-scheme setting decides, and an older GTK theme name whose name says dark only counts when no scheme preference is given.

Today the Linux main window applies no desktop light/dark preference. I want a small pure decision, prefersDark(scheme, theme), kept apart from GSettings so it can be tested without a desktop. The main window then reads GNOME's interface settings, through a desktopInterface_ handle that stays null elsewhere, and passes in the strings. The rule: "prefer-dark" means dark and "prefer-light" means light, even when the theme is something like Adwaita-dark, because the newer key wins. With "default" or an empty scheme, the theme name decides, matched without regard to case, so both "Adwaita-dark" and "Breeze-Dark" count as dark. Empty strings everywhere mean light.

A test table should cover each of these: the scheme overriding a contradicting theme, "default" handing over to the theme, the case-insensitive match, a plain theme name like "Yaru", and both strings empty. The test sits beside the existing command-line and settings-folder tests in the Linux test file and includes the new header. How the GSettings signal feeds into applyAppearance is in MainWindow and still needs a look.